Throwing a needle currently makes four floor() library calls to snap its end points to whole units before classifying it. I want those whole parts computed without any library call. Every needle's snapped coordinates, and so its outcome, must stay exactly what they are today, because the line-crossing count and the drawing both depend on them.

ThrowNeedle computes x1 and y1 from StartCoordinate, which returns a float, and x2 and y2 by adding cos and sin terms scaled by kNeedleReach, which are probably doubles. It then stores std::floor of each in X1, Y1, X2 and Y2, and ClassifyNeedle uses Y1 and Y2. For a value that is never negative, a truncating cast to an integer gives the same result as floor. So I plan to add a small helper that casts to std::int32_t and back to the original type. Making it a template keeps float inputs as float and double inputs as double, so the assigned values have the same type std::floor returns today. I choose truncation over a floor written with a correction term, like the one the pixel board uses, because the needle's coordinates do not need it.

The whole idea depends on that non-negativity. I still have to confirm that kPositionOffset, kPositionSpan, kAngleSpan and kNeedleReach keep every end point at zero or above. A negative y2 would truncate toward zero and could change the classification. The values also have to fit in int32. The helper needs a comment stating this assumption. A test should throw many needles from fixed seeds and check that each whole part equals std::floor of its coordinate, including values that sit exactly on an integer.